When a WAV file's data chunk is not found in the scanned range, the chunk-scanning code ends the program itself. Callers should be told the chunk is missing and decide for themselves how to report the error and whether to exit.

Today DataOffsetOrFail wraps FindAudioStart. On a negative result it calls Fail with kExitFile and a message saying the audio must start within the first 128 KiB. That is the only reason this file includes the failure header. GET_ATTRIBUTES and INSERT_FILE reach it, so a file-level scanning routine owns both the process exit and the wording. I am moving those decisions up. GET_ATTRIBUTES now returns AttributesRead::kNoData when FindAudioStart is negative and kNoFile when the open fails. INSERT_FILE takes OpenAudio values whose audioStart is already found. That leaves DataOffsetOrFail with no users, so I delete it and the include. FindAudioStart keeps returning -1 as its plain signal.

The helper's comment explains why the message matters: a data chunk behind a large chunk, such as a 200 KB XMP packet, lies past the scanned range even though the file is otherwise a good WAV. The caller that handles kNoData should keep that explanation and kExitFile. The message text probably moves to common/messages.h, which still needs a look. I also need to remove the declaration from the header and search for any remaining callers. A test should pin down two things. A file whose data chunk starts beyond the scanned range makes GET_ATTRIBUTES return kNoData without exiting. The top-level run still reports the same explanation with exit code kExitFile.